A bare `--simulate` gives q8ctl and the tray program no shared simulated mouse. A change written through one is not seen by the other. Both should use the same simulated mouse state, kept with the tool's settings, so they can be tested together without passing an explicit state file.

Today MouseSession::Open builds its MouseOptions from the invocation, adding the trace file when one is given, and hands them straight to connection_.Open. With a bare `--simulate` no state file is set, so q8ctl's simulated mouse has no known location that the tray program also uses. The tray programs on Windows and Linux are getting the same fix: they fill in the default file beside their settings. q8ctl has to pick the same folder. That folder should be the parent of DataFilePathsFor(tool).configBin, found through ToolExecutable, and not whatever `--config` names. Otherwise pointing q8ctl at another config would quietly split the two again.

UseDefaultSimulatedMouse only acts when simulate is set and stateFile is empty, so `--simulate=FILE` still wins. If ToolExecutable fails, I leave the options alone and clear `error`, so that no stale message reaches connection_.Open's report. A test should pin down that a bare `--simulate` resolves to simulated-mouse.bin in the config.bin folder, that an explicit state file is left untouched, and that a `--config` elsewhere does not move the file.